When a skin goes, each property it wrote is handed back to the program only if the control still holds the skin's value. A program that wrote that same value itself after the skin loses it at give-back, because nothing records that the write was the program's. Controls that count writes to a property should have any write since the skin's treated as the program's. The header's owner-draw option should follow the same rule.

Today TSkinWrittenProps::Write records the old value and the skin's value. GiveBack then uses TakeOwn to restore the program's value only when the current value still equals the skin's. For the header, headerOwnerDraw_ does the same with the hoOwnerDraw bit. The value alone cannot tell "the skin left it" from "the program set it back to what the skin chose". So where a control counts writes to a property (PropWritesByName), I pass that count into Write and TakeOwn. Any later write then makes the property the program's. Where the control keeps no count, the value still decides. I describe both cases in the header comment.

The count has to be taken after the skin's own set, which is why Wrote exists. The setter may also cause the skin to write or give back other props, and that can reorder or drop entries in props_. So I look the entry up again before calling Wrote. For Options, a write to the set counts for the whole set.

Tests should cover two things. A program write of the skin's own value survives give-back on a counting control. On a control without a count, the old value comparison still applies.